When an account's stored check-box setting is malformed or missing, the settings window shows the control's default rather than what the background worker actually uses. For example, an empty `_updatelists` shows checked, but the worker treats anything other than "true" (in any letter case) as off. Worse, the next save writes "true" and quietly turns the option on. Check boxes should show the worker's reading: checked only for "true" in any case, and unchecked for any other text or a missing key. Saving must then keep them off.

Today `SettingsBinding::load` handles every row the same way. It looks up the key, passes the stored text to `parse`, and falls back to `defaultValue(row)` when the key is missing or `parse` rejects the text. For check rows, the header says a value other than "true"/"false" counts as malformed. So an empty `_updatelists` loads as the default, which is true, while the worker reads that same text as off. The window and the worker disagree. Because `save` writes back whatever the control holds, one visit to the settings window turns a setting the worker treats as off into an explicit "true".

The fix is to make a check box's value come from the same reading the worker uses, with no fallback to the default. In `load` I will give `Kind::Check` rows their own branch. It is checked only when the key exists and `StoredText::Str2Bool` accepts the text, which is "true" in any letter case. I could instead loosen `parse` for check rows, but that would not cover a missing key: that path goes straight to `defaultValue`. `parse` may also have other callers that expect the strict form. Changing the defaults themselves is wrong, because new accounts must still get them. Times, pop-up rows and texts keep their current behaviour.

The edge cases follow from that rule. "TRUE" becomes checked, where before it was probably rejected as malformed. "yes", "maybe" and the empty string become unchecked. A deleted key becomes unchecked even when its default is on. The header comment on the binding and the comment on `load` currently promise "the control's default" for malformed check values, so both need rewriting to describe the worker's reading.

The malformed-values test needs its name and its expectations changed. `_updatelists` with "" should now load false, and I will add `_dataonlogin` as "yes" (false), `_waittounfollow` as "TRUE" (true), and a deleted `_whotounfollow` (false). The test should also run the loaded values back through `save` and check that `_updatelists`, `_dataonlogin` and `_whotounfollow` come out as "false". That pins down the actual harm, which is a save silently switching them on.